Replacing a file through a temporary file has a few rough edges. It follows any symbolic link it finds, including one that another user has left in a shared sticky folder such as /tmp, so output can end up wherever that user pointed it. A replaced file keeps its set-user-id and set-group-id bits. The final rename uses the folder path again, so it can land elsewhere if that folder was swapped mid-write. When the program is killed or hung up, the temporary file is left behind. I want each of these to be handled properly.

Today Resolve walks the link chain itself with lstat and readlink, bounded only by kMaxLinks, and follows every link. The constructor then works entirely on path strings. It calls stat on the resolved name, which follows links, and builds the temporary name as folder plus base. It opens that by path, and later Commit renames by full path and reopens the folder by path to fsync it. Abandon unlinks by path too. After the owner is copied, the old mode is reapplied with fchmod(old.st_mode & 07777), which carries the set-id bits over.

The link problem comes from doing the resolution ourselves. The kernel's fs.protected_symlinks rule only applies when a process opens a file through a link. Because we read the link and open the target name directly, that check never runs. And if the setting is off, it would not help anyway. So Resolve has to apply the rule on its own. I'll add MayFollowLink, which stats the link's folder. If the folder is sticky and writable by others, the link is followed only when its owner is the effective user or the folder's owner. Otherwise Resolve fails with EACCES, the error the system would give. If the folder cannot be stat'ed, I let the link through rather than inventing a failure. For the mode, I'll mask with 01777 so the sticky and permission bits stay and set-id never does. Writing a file does not vouch for it as a privileged program.

For the path-based steps I'll open the target's folder once with O_PATH | O_DIRECTORY and keep it as FFolder. Then the existing target is checked with fstatat and AT_SYMLINK_NOFOLLOW, the temporary file is made with openat, and Commit uses renameat and an openat of "." for the fsync, all against that same folder. A folder swapped meanwhile can no longer redirect the rename. When the caller names the temporary file, FTempFolder is AT_FDCWD and that name is used as given. Every throw after the folder is opened must close FFolder, saving errno first, and the destructor closes it too. FTempName still reports the full name, so callers see nothing new.

For signals, an obvious choice would be a std::vector guarded by a mutex. A handler can neither allocate nor lock, though, so I'll use a fixed table of 16 slots with a PATH_MAX name each and an atomic state: free, being filled, or holding a file. AddPending claims a slot by compare-exchange and publishes it with a release store. If no slot is free or the name is too long, it returns -1, and that file is simply not cleaned up on a signal. Commit's success and failure paths and Abandon must each drop the slot. RemoveTemporaryFilesAndDie saves errno, unlinks the pending files, and resets the signal to SIG_DFL. It then raises the signal again, so the program ends with the status its parent expects.

The command-line program needs matching handling. The first SIGINT still only sets gInterrupted, so the run can finish its row as Break does. A second SIGINT, or SIGTERM or SIGHUP, calls the new function. gInterrupted becomes a lock-free atomic because the handler may run on a worker thread. The header needs the two declarations and the new members, plus a ReplacesFile accessor recording whether the target was a regular file.

Tests should cover four link cases, which need root to give a link away and should skip otherwise. Another user's link in a 01777 folder must fail with the exact "Cannot create file" message ending in the EACCES text, leaving the victim's file and the link untouched. The caller's own link, the folder owner's link, and a link in a private folder must all be followed. A 06755 file must come back as 0755. Renaming the folder mid-write and putting another in its place must still leave the new file beside its temporary file.